Several test files each carry their own copy of a "pump until a condition holds" helper. The copies differ in default timeout, in pump interval, and in whether a timeout returns false or the condition's last value. One shared helper with consistent behaviour is wanted, so flaky waits behave the same in every test.

In this CLAP test file, pumpUntil loops on the condition. It serves the host's main loop through pumpMainThread in 20 ms slices and gives up after 3000 ms by default. On timeout it returns the condition's final value. Another CLAP test file defines a near-identical pumpUntil with a 5000 ms default and a 10 ms slice, and it returns plain false on timeout. The JUCE-side tests have two more variants, in editortest and in the HostTransport header. So a test can pass or fail depending on which copy it happened to pick up.

I'm putting one wall-clock implementation next to pumpMainThreadOf in the shared host support code. It takes a 5000 ms default and returns the condition's last value, so a condition that becomes true just at the deadline still counts. It comes with an inline pumpUntil overload taking a ClapInstance, and this file's local copy goes. This file's callers that rely on the 3000 ms default now wait up to 5000 ms, which is harmless. Callers passing an explicit timeout keep it. Callers using editortest::pumpUntil switch to the unqualified name, and the JUCE tests probably get it from a shared MessagePump header. A useful test is one that checks a condition which only becomes true at the deadline is still reported as met.